Opening a database whose Vardeck or folder texts run to millions of letters makes the main window take seconds at each look, and at about a hundred million letters it crashes. Qt lays out every letter of a text it measures, elides or draws. Every shown text (labels, tabs, status panel, tool tips, message boxes) should be cut to what can be shown. The edit boxes must still hold and edit the whole text.

Today toolTipText takes the text as it is and only escapes and wraps it when it holds a "<". A tool tip carrying a name of millions of letters therefore goes whole into Qt's layout. The same happens elsewhere: the elidedText helper measures the full string with horizontalAdvance before eliding, and the tab bar, captions, status panel and message boxes pass user data straight through. I want one helper in this file that cuts a text to a letter limit according to a Qt::TextElideMode, putting "…" where the text is cut, and leaves shorter text and ElideNone untouched. Each call site then trims the text before Qt sees it.

The cut must never split a surrogate pair. The head steps back if its last unit is a high surrogate, and the tail steps forward if its first unit is a low surrogate. ElideMiddle splits the limit as letters/2 for the head and the rest for the tail. toolTipText cuts first and escapes after, so the escaped form stays bounded. A test should load texts of millions of letters, check that the window shows within a few seconds, check that labels, tree node, caption and status panel read kMostShownLetters letters followed by "…", and check that the description and keyword boxes still hold the full size.